Long lines that are cut into pieces and shaped one piece at a time come out different from the same line shaped whole when tabs are involved. Glyphs, caret positions and selection shading end up in different places. A long line should look and behave exactly as if it had been shaped in one go, tabs included.

Right now the LineShaper constructor takes tabStop_ from the tabStopDistance() of the unwrapped left-to-right layout. That value is only what the option reports. It is not necessarily where the toolkit actually puts the first tab when it shapes text in this font. The piecewise path probably uses tabStop_ to place tabs itself. If the reported distance differs from the real advance, every tab in a piecewise line drifts away from where whole-line shaping puts it. The caret, columnAt and selection then drift along with it.

So I want to measure the stop instead: shape a lone tab with shape(u"\t", false) and take the horizontalAdvance of its first line. That is the toolkit's own answer in this font's units. If that measure comes back zero or negative, I keep the old tabStopDistance() as a fallback. The test should lay out a line with tabs both whole and in pieces (longLineFrom set to 1) and compare width, xOf, columnAt and the drawn pixels.